The test helpers describe a patch entry with two separate structs: one for building patch images and one for what the checker parses back. Their fields mostly match, and keeping both in sync is busywork. The tests should use one entry type for both jobs. That type must still allow any is_compressed byte, so that deliberately broken files can be built.

The image builder keeps its own image_block with name, is_compressed as a uint8_t, the two sizes and data_offset. The checker returns checked_entry, which has the same fields plus contents, but its is_compressed is a bool. The bool is why the two cannot simply merge: if the builder used it, it could no longer write a flag other than 0 or 1. I am widening the checker's struct to store the raw byte and renaming it test_entry, and check_patch will copy the flag unchanged instead of storing flag == 1. Any test that only checks the flag for truth still reads it correctly, since 1 is true and 0 is false. A stray byte already raises a failure through the existing EXPECT.

In this file, info_block_bytes and assemble switch to the shared type. add_raw_entry fills the new contents field explicitly with an empty string, because a patch_image keeps its bytes in data. The builder header drops image_block and includes patch_checker.h. Every caller that declares a vector of checked_entry needs renaming. The golden-patch test, which builds an image and checks it, should keep passing, and that pins the round trip.